Function names in the note-file and bundle code mix two styles: some start with a capital (HeaderCheck, NewHeader, NoteFilePassword, PlaceImportedNoteFile) and others start lowercase (noteEntry, passwordOf, rekey). This makes the API harder to read and to search. Free functions should follow one lowerCamelCase convention across these modules, and every caller should still build and behave exactly as it does today.

In this file, the anonymous-namespace helpers passwordOf and rekey already use lowerCamelCase. The public entry points NoteFilePassword and PlaceImportedNoteFile start with a capital, and the helpers passwordOf and rekey call bundle::HeaderCheck and bundle::NewHeader, which do too. The bundle header mixes styles as well: noteEntry sits next to HeaderCheck, SealComment, OpenComment, NewSalt and others. The cause is plain inconsistency, not a bug. I'm renaming to match the existing lowercase helpers rather than capitalising everything, because more of the code already leans that way, for example ZipArchive::open, setComment and commit. The rename changes nothing about behaviour: the header check, the error text and the order of setComment then commit all stay as they are. The bundle side renames Verifier to bundleVerifier rather than to plain verifier, probably to avoid a clash or to read better.

The rename touches every caller at once. The bundle importer calls placeImportedNoteFile, and the bundle implementation uses headerCheck and newHeader internally. The declaration for this file's public functions also needs updating, and it still needs a look. A file-local ReserveEmptyNoteFile in the importer stays capitalised for now. Since nothing behaves differently, the check is that the whole project compiles and links, and that the existing import and rekey tests still pass under the new names.